The fuzz target that feeds arbitrary bytes to the dace tool's reading commands (info, ls, check, map, unpack) catches only crashes. It never checks that these commands agree with the library about which root copy of an image is live. check, map and ls read the image themselves, but they should look at the same root cluster and copy that the library picks when it mounts the image. If the two ever disagree, the tool reports on a root that the mount does not use. The fuzzer should turn any such disagreement on any input into a failure.

Today the fuzzer builds an Image from the input and runs the reading commands, each wrapped so that their expected errors are tolerated. Apart from that it exercises the changing paths on the mounted medium in memory and a mount through the file operations. None of this compares the tool's own view of the image with the library's. The tool's commands pick the root through the survey, via survey_image and its root(). The library picks it in dace_init, which sets root_clus and root_page on the state. Both are meant to follow the same rule for choosing among root copies. A drift between them would be silent: check would pass and map would draw a root the mount ignores.

I want a direct oracle. I survey the bytes with the image's Params. Then I mount the same bytes through a FlashSim built from page_size, clus_pages and total_pages, with a config carrying max_files, crc_seed, geometry_tag and the tool's crc_callback with the catalogue's CrcAlgo. Finally I trap if the root cluster or page differs. Reusing the existing mount helper is tempting, but that path goes through Volume, and its options are changing elsewhere, now with a mirror fd and origin. The bare library state is the thing I actually want to compare against, so building it directly keeps the check narrow.

Edge cases need care. When the survey finds no root, the library formats a fresh medium without marks, so there is nothing to compare and I return early. dace_getstatesize could come out as zero, so an empty block means no init. When dace_init fails and returns null, I skip the comparison rather than flag it, because only a mount that succeeds has to agree with the survey. The scratch-folder unpack path and the other commands stay as they are. The new check runs right after map, outside the error-tolerant wrapper, so a mismatch aborts the run. The header comment should name the added comparison too.